The instance driver can only run a plugin on textures and a framebuffer it creates and deletes itself. A host that has its own render graph, such as OBS, already owns the input and output textures and cannot hand them over. We want an instance that draws into textures the host supplies and never deletes them. Frames drawn there must match what the driver produces on its own textures, and an unusable output texture should give a clear error.

Today Create does everything in one pass. It makes the input and output textures, generates and binds a framebuffer with the output as colour attachment 0, checks completeness, sets the viewport, fills inputRecord, and calls code 18 to create the instance. Any failure ends in ReleaseGl, which also deletes the textures. None of this can be reused when the host owns the textures. So I will pull the framebuffer attach and completeness check into AttachOutput, and the code-18 call into CreateInstance. Create then calls both.

A host-texture path then creates the instance first with placeholder size 1x1 RGBA8. That works because the plugin draws into whatever is bound at frame time and does not keep the viewport. A separate call then takes the host's input, output and sizes, fills inputRecord and attaches. AttachOutput has to generate the framebuffer only once, so a second call reuses it. An ownsTextures flag lets ReleaseGl skip deleting textures the host owns, and the destructor comment should say it deletes only the GL objects the driver made.

The test renders with a fixed Seed on the driver's own textures and then on host textures, and compares the pixels. It passes output 0 first and expects an "incomplete" error. After the driver is destroyed it checks that glIsTexture is still true for both host textures.